On high-density screens, the window pictures, button faces and hand cursors drawn by tools/ui look coarse. The program either enlarges them pixel for pixel or falls back to that. Every such file except the two emblems (mirel1.png and mirel.png, which are already large enough) should also sit beside the programs at twice the density, named "<name>@2x.<ext>". It should keep the plain file's format and measure exactly twice its size. The doubled cursors should keep their hand shape and fingertip hotspot. The tests should catch any missing or malformed twin before it ships.

The test file already checks every window picture in kPictures through the UiPictureSize suite, which decodes each file at the size its window needs. It also checks the two hand cursors, yubi.cur and yubi2.cur, in the UiCursor suite, which covers header, layout and a hotspot on the fingertip. The platform code now looks for a "@2x" twin when the density is above 1. PictureBox::loadPicture falls back to a pixel-for-pixel enlargement if the twin is missing or the wrong size. loadCursor decodes a dense cursor and divides its hotspot by the density. That fallback would hide a missing or broken twin at run time, so the build-time files need a test of their own.

For the window pictures I mirror the existing parameterised suite. A helper inserts "@2x" before the last dot. A filtered copy of kPictures drops the two emblems. Each twin is read with setDecideFormatFromContent, so that its format matches the plain file's as detected from content, and it must decode at exactly twice the width and height. I do not check here that the twins are drawn finer rather than scaled up. The heroine's pictures test already does that, with a halved-and-compared check that also covers a few window pictures. My header comment points there instead of duplicating it.

For the cursors a size check is too weak, because the hotspot logic in loadCursor depends on the layout. I want a byte-level comparison with the plain file, whose layout the earlier UiCursor tests already pin down. The twin must be a single-image cursor (type 2, count 1) with 64 by 64 in the directory entry. Its hotspot must be exactly twice the plain one, which is the top-left pixel of the fingertip's block, so dividing by the density in loadCursor lands back on the original. The bitmap header must give width 64, height 128 (colour rows plus mask rows) and 32 bits per pixel, and the directory entry a declared size that reaches exactly to the end of the file. The file size must be exactly header, plus 64·64·4 colour bytes, plus a mask of 8 bytes per row for 64 rows. I also assert that the plain file is 32·32·4 colour bytes plus a 4-byte-stride mask, so the indexing into it cannot run off.

Then every doubled pixel must equal its source. Both files store rows bottom-up, so doubled row r maps to plain row r/2 and column x maps to x/2 the same way. Each of the four colour bytes is compared. The mask bits are compared with the right byte and bit shift in each stride, which is x/8 with bit x%8 for the twin and x/16 with bit (x/2)%8 for the plain file. I count the differences rather than failing on the first one, so one expectation reports the total.

Edge cases: names with several dots are handled by rfind. Parameter names replace non-alphanumerics with underscores, as the existing suite does, so names stay valid. I need vector, and std::replace_if, which probably comes in with algorithm already. The hotspot comparisons use le16 on both files, which is consistent with the existing tests.

What must be pinned down is that every non-emblem window picture has its twin in the same format at exactly double size. The cursor twins must be exact 2×2 block enlargements, including the AND mask, with a doubled hotspot. Otherwise a hand on a dense screen would click off its fingertip or show stray transparency.